The class window lists pupils only by the code they typed, so a teacher cannot tell who is who by number and name, and cannot see who has not started at all. Teachers want to load the class list (a CSV of 出席番号, 氏名 and コード) once per class folder. Pupils should then be named and ordered by the list everywhere, including the saved CSV and the sheets, and the list should be kept for next time and be removable. Separately, teachers need a view they can put on a projector that shows class-wide figures and never a pupil's name, code or individual numbers.

Today the window reads a folder through `live_` and shows the model's report with help first. The saved CSV and the sheets come straight from `model_.report()`. The status line counts records and pupils needing help. There is no idea of a class list at all, so a pupil who never saved a file simply does not exist as far as the window can tell. F5 (QKeySequence::Refresh) rescans the folder. The explanation window always opens over the class window itself. That is the wrong place when the teacher is showing a projector screen to the room.

For the list, the model should hold the roster (`setRoster`, `roster()`, `notStartedCount()`, a `rosterChanged` signal). The window only asks for a file, reads it, and keeps it per folder under the teacher's lesson folder through `rosterFile`, `keepRoster`, `keptRoster` and `forgetRoster`. I am not writing the file into the class folder, because the list names pupils and that folder is shared with them. When `lessonFolder_` is empty there is nowhere to keep it, so `rosterKeptIn` returns empty and the list lives only until the window closes. A list given before any folder is open (the `--window --roster` start) is held as pending and taken when `openFolder` runs. If the read is refused outright, the list in use stays as it was, and the problems go into an error dialog. I show at most 20 of them and then a count of the rest, so a bad file cannot produce a dialog taller than the screen. If keeping the list fails, the list is still used and the teacher is told.

The roster's effects need to be visible everywhere. CSV and sheets go through `orderByRoster` on a copy of the report, so the model is untouched. The sheets' shared pointer becomes const only after it is ordered. `showRoster` toggles the unroster button and the roster columns, and re-shows the 課題 page. It sorts by Number ascending with a list, or back to Help descending without one. The status line gains 未着手 only when a roster exists, since without one "not started" has no meaning.

The projector is a separate `ProjectorWindow`. I don't want to build it out of the class table with columns hidden, because a hidden column is still a place a name could leak from. Instead it receives a `ClassFigures` value holding only the summary, the chosen question and count strings. `classFigures()` is the single gate, so that is where nothing naming a pupil may pass. The projector is refreshed whenever data, roster or chosen question changes. It is held in a QPointer so closing it clears the pointer. `project()` toggles it, and `explain()` parents to it while it is open.

Taking F5 for the projector means the rescan needs another key. Ctrl+R is the natural one, and the comment should say so. Tab order grows to include the roster buttons after the page button and the projector button after assign. The unroster button starts disabled and so is skipped, which is why the keyboard test expects ten stops with `unrosterButton` absent. The dialogs interface gets `chooseRosterFile` with a cancel default, so fakes that don't ask behave sanely.

Tests should pin these points down:
- Loading a list names and orders pupils.
- 未着手 counts a listed code with no file.
- The list survives reopening the folder, and removing it forgets it.
- A refused list leaves the old one in place.
- The roster passed at startup reaches the opened folder.
- Walking the projector's accessible tree finds no name or code from the list.